Two case-driven test suites, the engine scripts and the pacer cases, each carry their own hand-written loop for reading step lines, splitting each into a leading word and the rest, echoing the line back, and adding the answer and a newline. The two loops differ in small ways (one reads lines, the other reads whitespace tokens), so the case format can quietly drift between suites. I want the reading and echoing done once, with each test supplying only the answer for a step. Every case file must still produce exactly the same output as it does now.

Today `EngineScript::play` wraps the steps in an `istringstream`, reads them with `getline`, splits each line at its first space into `head` and `act`, copies the line into `out`, and then either starts the responses, records `t0`, or handles a timed step: it sets `now`, posts an event for `+`, `?` or `*`, and appends the `cycle` result, the `dueIn` value or the `hasEventLines` answer. The pacer test does the same job with `in >> act` plus an extra `in >> value` only for `plan` and `wait`. The two suites parse the same kind of text in two ways, and each repeats the echo-and-newline bookkeeping.

I want a shared `playSteps` in the cases support that owns the loop: it hands a callback the head and the rest of each line, echoes the line, appends whatever the callback returns, and ends the line. That fits here because both suites already return answers that start with a space, so the callback can simply return that fragment, or an empty string when there is nothing to add. In the engine callback `responses` and `t0` return early with an empty answer, and every other branch returns its fragment directly. The pacer takes the rest as its value, which probably also makes `timer`, `fire` and `wake` lines parse cleanly, since they carry no value.

The edge cases are in the output text. The `never` answer must still read " never", and the numeric one " " followed by the number. With the callback restructured, `dueIn` now runs on every timed step that isn't `=` or `~`, not only on `^` and `_`; I have to check that `dueIn` is a pure query, or the `+`, `?`, `*` and `!` steps would shift engine state. `rest` is still built from `act.substr(1)` on every line, as before, so an empty action behaves as it does now. I also need to confirm that `playSteps` splits at the first space exactly as `find(' ')` did, including a line with no space.

The pacer test changes alongside and drops its own `<sstream>` include. The check is that every existing engine and pacer case file still passes unchanged; byte-identical echoed output is what proves the shared loop behaves like the two it replaces.